The pier calculation window cannot pass its result to the bridge summary window (桥梁工程量汇总). A user who has worked out a pier has to re-enter the same figures there by hand. Text1's context menu should offer a command, reachable by Ctrl+B, that adds the pier on screen to the bridge window as a new row under a 墩号 the user supplies. The existing save, export and copy entries stay.

At the moment the test for Text1's context menu expects the standard entries, then a separator, then save sheet, export workbook and copy results as the final three entries. It checks this by counting back from the end: at least six actions, with the separator fourth from last. The new command, with caption 加入桥梁汇总 and shortcut Ctrl+B, belongs in that menu. I am putting it last, behind its own separator. It does something different from the save and export group because it writes into another window, so it should not sit among them. The menu becomes at least eight entries long, and every position counted from the end moves back by two.

The test should pin down four things: that the new action is the last entry, that a separator sits directly before it, that save, export and copy keep their order further back with the original separator before them, and that the action's shortcut is Ctrl+B. Beyond the test, the window needs an accessor for the new action. The controller also needs a way to ask for the 墩号, which can be replaced by a hook in tests, and the program has to link the bridge window to the controller. The bridge window itself gains an 导出 menu.